The UI language choice and the translation table live under the UI layer: the flag sits in the interface state and translation sits beside the widgets. Code that only needs translated text, such as chat and sessions, therefore depends on the UI. Localisation should be its own module with its own state and reset. The debug overlay test must keep switching English and Vietnamese through that new home.

Right now the English/Vietnamese switch is `interfaceState.englishUi`, and `translate` reads it from the ui directory. The session reset code touches interface state only to set that flag, and the chat test resets interface state only to undo the language change. Because the flag is mixed into general interface state, the UI becomes a dependency of things that have nothing to do with widgets. I am moving translation into a localisation directory with a `localisationState` and `resetLocalisationState`. Keeping the flag in interface state behind a forwarding header would hide the dependency without removing it.

In this debug overlay test, the per-case language now sets `localisationState.englishUi`, and the includes point to the new localisation headers instead of `ui/localisation.h`. `ui/interface_state.h` stays because the test still uses interface state for other things. The fixture resets elsewhere, such as `resetGameValues`, need a check that they still restore the language to English between cases. The test keeps pinning the same thing: every section of the overlay shows when there is room, in both languages and at every scale.